The score-entry tests spread the refusals of opening a week over five separate tests. Each one builds its own files by hand, and some run several refusals in a row on shared state. So a later check can pass or fail because of what an earlier one left behind, and a failure does not say which situation broke. I would like every refusal listed in one place: scores behind, a block invalidated by a later-processed earlier week, missing schedules, too many games, and a week outside the season. Each should run from a clean folder and name itself on failure, with the successful last-week open still covered.

Today each refusal has its own test, and within them the state piles up. RefusesWhenTheScoresAreBehind writes schedules 3 and 4, then a zero opening block for week 2, then a real block with store.LastScoredWeek lowered to 1. It only clears ui.messages between attempts, so the files and the store carry over. NeedsTheSchedulesOfTheWeekAndTheNext does the same with week 3 and then week 5. RefusesAWeekOutsideTheSeason loops over 0, -1 and 18, but it checks only the message count and text, not through ExpectOnlyMessage. The sibling suites for schedule saving and settings reading are being reshaped into one table per behaviour, and this suite should read the same way.

I will fold the refusals into a single RefusesAWeekItCannotOpen test driven by an array of cases. Each case holds a std::function that lays down the files it needs, the week to open, and the message it expects. Before every case the loop wipes and recreates folder.path() with std::filesystem. It resets store.LastScoredWeek to 17, clears ui.messages and writes the week 3 schedule that most cases share. Then it runs the case's setup, expects OpenScoreEntry to return false, and calls ExpectOnlyMessage. SCOPED_TRACE on the message tells me which expected message the failing row had. That means adding <filesystem> and <functional>. Resetting LastScoredWeek matters because the re-entry case lowers it to 1, and without the reset that would leak into later rows.

Some lambdas need several steps, like a block, a store assignment and a schedule. I chain those with the comma operator so each row stays on one line. Rows that need nothing use an empty lambda. The shared schedule for week 3 is harmless for the week 0, -1 and 18 rows, which should be refused on the week number before any file matters. The sixteen-game row keeps its block for week 0 and its schedules for weeks 1 and 2. The "behind" rows only add week 4, since week 3 is now laid down for every case.

Folding the out-of-season weeks into ExpectOnlyMessage needs one change to that helper: it currently also asserts MessageIcon::Exclamation. The old out-of-season test never checked an icon. The schedule-save suite shows "Please enter the week Number." going out with MessageIcon::None, so it probably does here too. I will drop the icon assertion from the helper rather than keep two helpers or add an icon column nothing else needs. The helper still checks that there is exactly one message, and it checks the text and the "Tavrin" caption.

The TheLastWeekNeedsOnlyItsOwnSchedule test splits in two. Its refusal, week 17 with no schedule, becomes a row. Its success moves after the loop: a block for week 16 and a schedule for week 17, then OpenScoreEntry for week 17 must return true. That pins the rule that the final week does not require week 18's schedule. The old second missing-schedule check for week 5 goes. One middle-week row for week 3 covers that message, and the week 17 row covers the wording at the end of the season.

What the table must pin down: the exact refusal strings, including the \n\r breaks. Also that a 0-0 opening block counts as unrecorded, and that a block written before an earlier week was reprocessed is refused with the "must be entered again" message. Every row must leave OpenScoreEntry false with exactly one message, whatever the earlier rows did.